Password change logic currently lives under the UI area and is bound up with the dialog. The password-change window is built straight from the database, user, dialogs service and a "mandatory" flag. I want the password-change operation to be a session-level piece of its own that the window only presents. The main window and the tests should build the operation first and then hand it to the window. That keeps session logic out of UI code and makes it testable and reusable without a widget.

Right now TfrmUserPasswordChange takes the connection, the TProgramUser, the dialogs service, the mandatory flag and a background colour directly. TfrmListeMain::sifreDegistir and the tests construct it that way. The SifreDegistir header sits under ui/ even though it is session behaviour. I'm moving SifreDegistir to session/ next to Oturum and the other login helpers. The window's constructor shrinks to take a SifreDegistir reference plus the colour (and an optional parent), so the operation owns db, user, dialogs and the zorunlu flag. Passing a reference instead of having the window build its own SifreDegistir lets callers and tests construct the operation separately. In every caller the operation is a local declared before the window, so it outlives the window and the window does not dangle.

Every include of ui/SifreDegistir.h needs updating, including this test's first include and the moved source itself. The main window gets the session include; TRehber also moves to catalogue there. In the tests, pencere still has to pin the title, the Qt::Tool flag and the palette colour. zorunluPencere still clicks btnIptal on a mandatory change, so the mandatory flag has to reach the window through the operation.